Each raw file analyser, such as FH11, CPT, DWG, GIF and PDF, only points at an entry in a shared signature table keyed by format name. Its magic bytes live somewhere else. The signature should be declared with the analyser it belongs to, so adding or changing a format touches one place.

At the moment FileFH11Analyser passes RawSignature::FH11 to the IRawFileAnalyser base, and IsMatch forwards that same enum value to MatchRawSignature. The real test, meaning the leading bytes and the validation logic, sits in a central table that is probably a hand-kept list. So the header shows nothing about what FH11 data looks like. I want each analyser to own a static constexpr RawSignatureTest holding a display name ("FH11"), a first-byte key (0x1C here), and a pointer to a static MatchSignature(ByteReader, RawSignatureMatch&) that the class implements itself.

The enum entry is renamed after the class, RawSignature::FileFH11Analyser. That suggests the table is now generated from the list of analyser classes, probably by a macro, which would stop names from drifting apart. The same change is needed in CPT, DWG, DXF, GIF, HTM, MID, PDF, PSD, PSP, RTF and ASF. I still need to check the table builder, the enum definition and every MatchSignature body. A test should confirm that each key byte sends a sector to the right matcher, and that FH11 sectors are still detected exactly as before.